Bilinear texture sampling in the software rasterizer is slower than it needs to be. Each filtered sample does four separate texel fetches, and each of those runs the full wrap/clamp addressing. The small per-pixel helpers are only marked inline, so the compiler may leave them as calls. The scalar sampler also interpolates in a different order from the vector path, so the two can differ by a rounding step on the same input. I want faster scalar sampling, the same output as the vector path, and out-of-range or NaN texel coordinates still clamped into range.

Today SampleBilinear splits the 8-bit fixed-point coordinates into an integer texel and a fraction. It calls FetchTexel up to four times, and each call runs AddressTexel twice. For a clamp mode that is two compares per axis. For a non-power-of-two wrap it is a modulo. Nearly every sample falls well inside the texture, so this work is almost always wasted. The helpers, Div255, Mul255, Channel, Lerp, Modulate, Div255Lanes and BlendSrcAlpha, are plain inline. Inside a large rasterizer loop that is only a hint, so I add a macro that forces inlining and apply it to these hot helpers.

For the fetch, I gather all four texels at once. If i is in 0..width-2 and j is in 0..height-2, the whole 2×2 block is in bounds. Then I can read p[0], p[1], p[pitch] and p[pitch+1] straight from one base pointer. Casting to unsigned folds the negative check and the upper bound into one compare per axis. If width or height is 1, then width-1 is 0 and the compare always fails. That case drops to the slow path, which is what it needs. The slow path addresses each column and each row once and builds two row pointers, not four full addresses. alphaOr is still ORed into every texel, as FetchTexel does. I considered keeping four FetchTexel calls and trusting the optimizer. But the addressing branches depend on the sampler mode, and I don't expect them to collapse on their own.

The order of interpolation matters. Lerp rounds at each step, so doing the rows first and then blending vertically can give a different low bit than doing the columns first and then blending horizontally. The vector path probably blends down the columns first. I'll confirm that before relying on it. The scalar path will lerp t00 with t01 and t10 with t11 by wv, then blend those two results by wu. That makes scalar and vector output identical, not just close. The early return when both fractions are zero still returns t00.

ClampTexelCoord currently uses std::fmax and std::fmin. Those are often calls, or they need care around NaN. I'll replace them with plain compares against the same 4194304 limit. NaN is the one input to handle carefully. With the current fmax/fmin order, a NaN comes out as the low limit. With a compare chain, a NaN fails every compare, so where it lands depends on how the ternaries are nested. I need to check that the chain I write matches the comment I put next to it. Either way, the result must be a finite value within the limit, so the later float-to-int conversion in Sample stays defined.

No callers have to change. Sample, FetchTexel and the blend helpers keep their signatures. The macro uses a GCC/Clang attribute, so any MSVC build would need its own spelling; that still needs a look.

Tests should pin down the following. Scalar bilinear output should be bit-identical to the vector path across random coordinates and fractions. Samples at the right and bottom edges, and at negative coordinates, should match the old per-texel addressing under both wrap and clamp. Non-power-of-two sizes and 1-pixel-wide or 1-pixel-tall textures need coverage too. Infinities and NaN coordinates should give a finite, in-range texel, and the test should pin down which end of the range it is. Finally, alphaOr should still be applied on both the fast path and the slow path.